When the upload service turns down a body request, StartBody returns -1 for every cause, and every peer gets the same 404 "read file failed". Operators therefore cannot tell whether requests fail because too many bodies are pending, because the cache file is missing, or because the range falls outside the content. There is also no count of body bytes actually served. Both should be observable, and the answer peers receive should stay unchanged.

Today StartBody has three ways to refuse after the session lookup, and each one logs before returning -1. The first is pending_ reaching max_open_files_. The second is OpenForServing failing. The third is start or end being at or past the content size, in which case the file is also closed. Unknown sids and sids that already have a body pending return -1 as well. Because of that, the caller in SendData cannot sort the refusals. I will give each refusal cause its own negative code, kRefusedBusy, kRefusedNoFile and kRefusedRange, as static constants on the table, and keep -1 for the precondition cases. SendData will then map the code to a refusal counter. It will still send the single failure header, since peers expect only that.

For served bytes, the natural place to count is FeedOne, where a piece the session accepted advances s.next. Counting there means headers and any piece a session rejected never enter the total. The counter is an atomic updated only on the owner's thread, with relaxed ordering, so that a stats reader on any thread can load it without taking a lock.

The tests must pin several things down. Each refused case has to return its specific code, with a missing file giving kRefusedNoFile, out-of-range requests (including end at the maximum value) giving kRefusedRange, and the open-file limit giving kRefusedBusy. Refusals must leave ServedBytes at zero. The total must grow by exactly end - start + 1 per body, and after a mid-body failure it must equal the bytes delivered minus the header.